Two statements in the pull-loading view, the spinner placement in layoutParts and the arrow-turn animation in turnArrow, are wrapped by hand in a way the project's formatter would rewrite. They should match the formatter's output, so that future edits carry no unrelated whitespace churn and reviews stay readable.

In layoutParts, the spinner's geometry is a QRect sized to its sizeHint. It is translated so that its centre sits on the centre of the arrow's geometry. The call is split mid-expression at the translated call. In turnArrow, Animator::run receives a lambda that interpolates from the current arrowAngle_ toward the target degrees, and that lambda is squeezed onto one continuation line. Neither layout is what the formatter produces. The neighbouring table view code is being reflowed the same way, so I am bringing this file in line rather than leaving it as the odd one out.

I only change line breaks and indentation. The operands, the half-size offset computed with integer division, the captured variables and kFlipMs with the linear curve all stay exactly as they are. No edge cases or behaviour shift. Existing tests of the header and footer views should pass untouched, and running the formatter on the file afterwards should leave it unchanged.